On the coach's Analyse page, a screen reader user has trouble with the line above the holds table. The line is either an error in the typed cards or what the chart keeps. Reaching it takes a separate stop between the cards and the holds, and the cards in it are read as symbols, something like "K diamond suit". The rows of the holds table are also spoken with raw card symbols.

The line should be heard together with the holds it introduces, and every card on the page should be spoken by its name, such as "King of diamonds".

Right now `AnalysePage::analyse()` sets `m_message`'s text directly in two places. One is the error or empty text when parsing fails. The other is the "The chart keeps …" sentence. Each holds-table item gets `Qt::AccessibleTextRole` set to `spoken`, which is built from the same card strings the table shows. A synthesizer reads "K♦" and "10♠" as letters plus a suit glyph. The message label is also a separate thing a screen reader has to step over, and what it says only makes sense next to the holds.

I'll route both message writes through a new private `showMessage(const QString &)`. It sets the label text and also sets the description of `m_holds` to `spokenText(text)`. Then moving into the table announces the chart's verdict, or the parse error that explains why the table is empty. I'll wrap the row text in `spokenText` too. The coach window's `tell()` compares before calling `setAccessibleName`, and I'll do the same compare before `setAccessibleDescription`. That way an unchanged description doesn't fire a redundant accessibility event.

An empty message, for example when the cards field is blank, clears the description. That is fine. The header needs the declaration and a short comment. `spokenText` lives in the coach texts. It only rewrites a rank followed by a suit glyph with no word character before it, so digits like "line 20" stay as they are. A test should check that after a valid hand the holds description reads "King of diamonds" rather than "K♦". It should also check that a bad entry puts the error into the description, and that the row accessible text uses card names.